The random-user test of the main window only ever ends a dialog by clicking OK or Cancel. Real users also press Enter or Escape, or close the window with its close box, and those paths are never exercised. A failure is also hard to replay. A quarter of new worlds are seeded from the clock, at any size, so rerunning with the same seed does not repeat the run. The sanitizer build runs far fewer actions than it can afford, and the summary does not say where the time goes. I want wider coverage and runs that reproduce.

Today the monkey decides each dialog's outcome as a single boolean. `newWorld` sets `answer.accept` with probability 0.85, `addFilter` with 0.8 and `editFilter` with 0.6. The driver then clicks either the OK or the Cancel button. Enter, Escape and the close box never reach either dialog, yet they are how many people actually dismiss one. A dialog whose default button is wrong, or one that does something odd on a close event, would slip through unnoticed.

In the driver I'll replace the boolean with a small enum covering the five ways to end a dialog, and give it one helper that carries out each ending. Enter and Escape will go through real key events, not through direct calls to accept or reject, because the default-button behaviour is exactly what I want to exercise. In the monkey, a `randomEnding(acceptance)` keeps each call site's old acceptance probability. It splits acceptance mostly to clicking OK, with some Enter. Rejection goes mostly to Cancel, then Escape, then the close box. Checks that used to read `answer.accept` will ask the driver whether the ending accepts. The action names will print the ending's name instead of just "OK"/"Cancel", so a failure message still says exactly what the user did. One thing I must confirm is that OK really is the default button in both the New world dialog and the filter dialog. If it isn't, Enter will reject, and the model, which counts Enter as acceptance, will rightly flag it.

Reproducibility is the second problem. With `answer.randomSeed` drawn at 0.25, a clock-seeded world can appear at any size, even 99 x 99. Everything after it depends on the terrain, so replaying the monkey's seed diverges. I could drop clock seeding entirely, but then the dialog's random-seed option goes untested. Instead I'll make it rare, at 0.1, and tiny, with width and length drawn from 0 to 12, so its influence on the rest of the run stays small. The full-size branch only applies when the world is not clock-seeded. A zero side is a case I still need to look at: the model stores `answer.width` directly, so it must agree with whatever the spin box does with 0. I'll count these worlds in `Coverage`, report them in the summary and put the count in the failure message. Then anyone replaying a failure knows whether an exact repeat is even possible.

For timing, `act` already measures each action to track the slowest one. I'll also add each action's time to a per-kind map keyed the same way as `counts_`, and print it next to every count in the tally. That shows which kinds dominate a run.

The sanitizer default of 600 rests on a comment claiming a tenfold slowdown, and that claim looks overstated. I'll raise the count to 1500, half the normal 3000. I'll also rewrite the comment to give the slowdown of about one and a half times that it states and to say the count is halved, so a sanitizer run stays about as quick as a normal one. The new per-kind timings will make the figure easy to check again later.

Testing-wise, the existing coverage assertion for runs of at least 500 actions still applies. The log should show accepted worlds made through Enter as well as OK, and rejections through all three paths, with the model agreeing each time. A cancelled Add must still leave the selection unchanged whichever rejection path was used. Running the same seed twice should give identical counts per kind whenever no clock-seeded world was accepted.